The sources do not follow one consistent layout. Short free functions sit on a single line, long signatures and expressions run past the line width, and access specifiers are flush with the class keyword. The whole tree, timer code included, should match one formatting style, so that future changes carry no layout noise.

In this timer file, ReadMultimediaTime and AppTimer are free functions with their whole body on one line. Elsewhere in the tree, short functions defined inside class bodies, such as AddRef and Release on the test fakes, also stay on one line. The style I want keeps that compact form only for functions defined in a class. Functions at namespace scope get their braces and body on separate lines. It also wraps signatures and ternaries that exceed the width, and indents public, protected and private by two spaces. None of this changes behaviour. The anonymous namespace, its closing comment, and the CAppTimer constructor stay as they are.

I could fix only the lines that look off, but that leaves other files drifting. Running the formatter over every source and test file in one pass keeps the layout uniform and keeps this churn out of later logic changes. The main risk is touching semantics, so I will check that only whitespace and line breaks move. No new behavioural test is needed. The existing AppTimer, GrowArray and device tests should pass unchanged. A formatter check in dry-run mode is what would keep the tree in this shape.